The frame benchmarks have no same-binary baseline for the cost of placing scenery. When scenery placements and their cell lists are kept between frames, the idle-frame numbers only show the cheap path. The slow path, where every entry is placed afresh as if something had moved, cannot be measured alongside it. Without that comparison it is hard to tell how much the kept placements actually save in the fill and transform phases, or to notice when that saving shrinks. An idle-frame benchmark that forces fresh placement every frame is wanted.

runFrames sets up the world and the map archive, then loops. Before each timed frame it may move figures or force a full redraw, depending on Kind. In the IDLE case nothing changes between frames, so the scene presumably reuses its placements and cell lists and the measurement shows only the cached path. The light phase already has fresh-check baselines in freshChecks, but fill and transform have no matching baseline.

The simplest way to invalidate placement, without touching the scene's internals, is probably to bump ModelEntry::placeChanges. That counter appears to be what the placement cache compares against, so incrementing it makes the next frame treat every entry as moved. I'll do this while timing is paused, next to the other per-frame setup, so only the resulting frame() cost is counted. I'll add a defaulted `fresh` parameter to runFrames so the existing callers stay as they are, and add BM_FrameIdleFreshPlacement on Kind::IDLE with the same 400 iterations and microsecond unit as its neighbours. That makes it directly comparable to the idle benchmark in the same binary. The ModelEntry header has to be included. I still need to check that placeChanges is public, static and writable from outside, and that incrementing it really forces both re-placement and rebuilding of the cell lists rather than only one of them.

One edge case is the FULL kind, which forces a full redraw anyway. Only IDLE gets the fresh variant, because that gives the cleanest contrast. The per-phase report should then show the fill and transform phases rising clearly over plain idle, while the other phases stay roughly the same.